Test programs sometimes leave their private temporary home behind, or part of it gets recreated after cleanup. A settings write still pending when the tests end recreates its folder after the temporary root is removed. Every test run should leave no folders behind.

The shared test main gives each program a private home and XDG folders under a temporary root. After RUN_ALL_TESTS it removes that root with removeByBytes, but only in the original process, which it checks by comparing getpid() to self. The settings code probably writes in the background. If a write is still queued when main reaches the removal, it can land afterwards and recreate its config folder inside the deleted root, leaving debris.

So before removing anything, I let the settings writer finish by calling Defaults::finish with a 2000 ms bound, so a stuck writer cannot hang the test binary. I call it before the pid check, so a forked child that reaches this point also drains its own writer. Defaults::finish must exist and must still be safe to call when no write is pending. A test should write a setting, then check that after shutdown nothing is recreated under the root.